Several test files break long assertions in ways that don't match the project's formatter output. For example, a std::vector<Window> literal gets wrapped mid-list, and short calls get split across lines. The test sources should be formatted consistently, so that running the formatter produces no churn and reviews stay focused on real changes.

In SplitAndCloneWorkOnSelectedObjectsOnce, the EXPECT_EQ on Windows(Track(0)) keeps the comparison on the first line. It then wraps the vector literal after the third Window, with the continuation aligned under the brace. The formatter breaks after the first argument instead. That leaves the whole parenthesised vector of four Windows on one continuation line, since it fits within the column limit once it starts there. The values themselves stay exactly the same: {0,50,0,50}, {50,100,50,100}, {100,200,0,100}, {200,300,0,100}. So the assertion's meaning does not change.

I'm not hand-tweaking just this one spot. The same layout issue shows up in the other test files: the OpenGap and SplitPlayListEntry expectations, the IsSupersetOf message list, and a CopyObjects call that now fits on one line. They should all be reformatted together. Nothing behavioural changes, so no new test is needed. The existing tests should simply still compile and pass, and a formatter check should come back clean.